Several source files don't match the project's formatter output. Examples are the signature of LinuxAppDirectory::forThisSession, an over-long benchmark call, misaligned comments in Settings, and an out-of-order include. Running the formatter produces noisy, unrelated changes. The tree should be clean under the formatter, with no change in behaviour.

The forThisSession definition currently puts iconThemeName first, right after the opening parenthesis, and lines ownApplicationId and ownPrograms up under it. That layout needs deep continuation lines, and the formatter's column limit and bin-packing rules would reflow it. The formatter wants the whole parameter list on one indented continuation line after the parenthesis. Nothing semantic changes. The parameters keep the same types, order and by-value passing, and the body that walks PATH through keyFileList and processEnvironmentValue stays as it is.

I'm reformatting rather than renaming or splitting the function because the goal is only formatter conformance. The same pass also touches other places. It wraps the benchmark's make_unique call and the designated initializer in programClaimOf. It realigns the trailing comments in Settings and repacks the interpreters and launchers arrays. It moves the vitals_widget_kind include after runtime_folder to restore alphabetical order. No test needs new assertions. A formatter check in CI, if there is one, should pass afterwards, and the existing suite should stay green since behaviour is unchanged.